Building a text or set value needs memory for its contents. When that memory cannot be had, the value's constructor lets std::bad_alloc escape. Because the library is called from a host, that exception can end up crossing a boundary it cannot always cross. Elsewhere, an allocation that fails outside the allocator is now counted, and the host reports it through the status of the call. Text and set values should do the same. A value whose contents could not be allocated should instead come out empty and be counted as a failed allocation, so that no property accepts it and the assignment that needed it fails cleanly.

Today the four QV_Value constructors that take a string or a QV_SetValue, in both the tagged (b, a, n) form and the plain tag form, build their block directly with new TextBlock or new SetBlock in the member initializer. The SUValue constructor delegates to the set one. If either allocation fails, std::bad_alloc leaves the constructor and travels up through whatever host entry point built the value. The shared header is dropping ThrowOutOfMemory in favour of CountFailedAllocation, with the explicit reasoning that an exception cannot always pass from the host into the calling library. This file has to stop throwing too.

I'll put the allocation in one small noexcept template in the anonymous namespace. It tries new Block(contents), and on bad_alloc it calls vzt::detail::CountFailedAllocation and returns null. Each constructor then sets m_kind to Empty() when the block is null. That way the failure is counted once, where it arises. I prefer this to new (std::nothrow) because the blocks copy their contents. The TextBlock and SetBlock constructors probably allocate themselves (a string, the set's members), and nothrow new only covers the block's own storage, not a throw from its constructor. Catching at every call site that builds a value would scatter the same handling across the host. Keeping it at construction means callers just see an empty value.

The edge cases concern the null block. An Empty kind with a null m_block must be harmless to the destructor, the copy and move operations, and the accessors. I need to check that they key ownership off m_kind and never dereference m_block for an empty value. The tags are still stored, which is fine. I also still need to confirm that every property rejects an empty value, since that is the whole way the failure reaches the caller's status. For sets this sits alongside the new kSetNotHeld type, which QV_Set::Accepts now refuses. Building the QV_SetValue argument in the SUValue constructor happens before this code runs, and whether that conversion can throw still needs a look. This file also needs <new> and control.h.

A test should force the block allocation to fail for both text and set, in both constructor forms. It should check four things: nothing is thrown, the value's kind is empty, the failed-allocation count rises by exactly one, and assigning that value to a property fails. It should also confirm that when memory is available, text and set values keep their kind, contents and tags as before.